The terminal-session tests that drive the chat command through tmux fail intermittently. Two problems cause this. First, waiting for the command's exit status sometimes never ends, because tmux does not always mark the pane as dead after the process finishes. Second, a Ctrl-D sent at the moment the line editor is between two lines can be lost, so the session never says "bye". These tests need to give the same result on every run. They should read the real exit status and should not hang or fail on timing.

At present `wait_exit` polls tmux's `#{pane_dead} #{pane_dead_status}` and waits for the result to start with "1 ". That only works if tmux reaps the pane's child. Sometimes it does not, so the pane is never marked dead and the loop runs out its 600 polls. I will stop depending on tmux for this. The `sh -c` command in the constructor will be followed by a newline, then `echo "[exited $?]"`, then a long `sleep`. The shell then prints the status on the screen and stays alive, so the pane does not disappear. `wait_exit` will search the screen text backwards with `rfind` for "[exited ", take the number before the closing bracket, and parse it with `std::stoi`. The newline matters: if the command ends with a comment or a trailing construct, the echo must not become part of it. The `sleep 600` also lets the test's own teardown close the session instead of the pane closing by itself.

The second problem is keys sent while the line editor has put the terminal back in cooked mode between two lines. The editor never reads those keys, so one `keys("C-d")` can be lost. I will add `press_until(key, text)`. It sends the key, polls the screen for the text for a short time, and sends the key again if the text has not appeared. After a bounded number of tries it reports a failure that includes the screen contents.

Both chat tests that end with Ctrl-D need to call `press_until("C-d", "bye")` and then still check that `wait_exit` returns 0. In the colour test, Ctrl-D was sent with no check at all. It should now assert the "bye" as well.